The test case runner keeps its own copy of how the listener turns a relay notice into one output line, replacing tabs, line feeds and carriage returns with spaces. If the listener's rule changes, this copy can drift without anyone noticing. The runner should produce notice lines exactly as the listener does, from one shared rule.

Right now, when `run_case` meets a `Notice`, it reads it through `message->get<...>()`, copies `notice->message` into a local string and replaces each tab, line feed and carriage return with a space before writing a `StateLine` with state "notice". The comment says this mirrors the listener, but nothing ties the two together. The listener is also being reworked to write through an `OutputLineSink`, and its loop tests will collect lines through `output_line_text`. That makes it a good time to give the notice rule one home in the listener code and call it from here.

I'll expose a `flatten_notice` in the listener header that rewrites the text in place, include that header in this file, and call it. Because it changes the string in place, I need a mutable pointer to the notice. So I'll take it with `std::get_if` on `message->value` instead of the const `get`, then write `notice->message` directly with no local copy. The characters being replaced have to stay the same three. A notice containing tabs and line breaks should come out here byte-for-byte as the listener prints it. The existing cases should pin that down, and they probably need a look to confirm they include such a notice.